Two parts of the warm-start solver fold objective terms into a per-column cost list: the whole-program constraint set and the per-part weights in the split. Both must sum the coefficients when a column is named more than once, but each has its own hand-written merge, written differently. I want one shared behaviour for both paths so they cannot drift apart. Results should stay the same: a repeated column still gets the sum of its coefficients.

Right now `ConstraintSet` walks the whole `costs` vector and adds the coefficient to every entry whose column matches, setting a `merged` flag. If nothing matched, it appends a new pair. `Split` does the same job for `terms[part]` with `std::find_if`, which stops at the first match, and appends otherwise. Neither path ever appends a column that is already present. So as long as the list holds no duplicate columns when it arrives, the two forms give the same result. I expect both lists start clean, but that is worth a quick check in the caller. The real problem is the duplicated logic. A later fix to one copy could easily miss the other.

I'll add one small helper in the anonymous namespace, next to the tolerance constants. It takes the vector, a column and a coefficient, and uses the `find_if` form because it is shorter and stops early. `ConstraintSet` will pass the global `column`. `Split` will pass the part-local index from `plan.columnIn` into `terms[part]`. The helper treats whatever integer it gets as the key, so the two index spaces cause no trouble. The early `return false` checks for column 0 and unmapped variables stay before the call. A test should build an objective that names the same variable twice, run it through both the whole-program path and a split, and check that the cost for that column is the summed coefficient, listed once, with the other columns in their original order.